The front-end's settings reader accepts a name after *INFILE, *OUTFILE, *LOGFILE, *DBPATH or *LLPATH as long as it fits the columns the reader itself takes. The encoder, however, reads fewer characters after each keyword, so a QV.ini the front-end happily loads can hold a name the encoder would cut short or refuse. The reader should reject such a name with a clear info line saying which name is too long and what the limit is. It should leave no setting marked as read, and still take every name up to that limit whole.

Today the reader's error cases for names cover only names that overrun its own columns: a 501-character *INFILE or a very long *LOGFILE produce the bare " error processing ini file:: *KEYWORD" line. The gap is a name that fits those columns but is longer than what the encoder reads from column 19 onward when the line is written the way the writer writes it. The writer's side now refuses such names through longname, whose limit ininamemax works out from the keyword's length, the fixed name width and keyfield. That makes the limit 489 for the seven-character keywords and 490 for *OUTFILE and *LOGFILE. The reader should apply the same rule, so that anything the front-end loads it can also write back, and the encoder can read it.

I would call the shared longname check from the reader rather than compare against a second hard-coded column count. The limit depends on the keyword, and one source keeps the writer, the reader and the encoder in step. The error keeps the " error processing ini file:: *KEYWORD" prefix and adds longname's wording after a comma. Like the other read errors, it has to leave every entry of seen false. The message is long enough that the info line breaks after 100 characters, so the test turns the newline into a blank before comparing.

The tests need to pin both sides of the boundary. One character over is refused, whether the name starts right after one blank or at the keyword field. At exactly the limit, names are taken whole: blanks inside the name, a CRLF ending, the name stored in the matching guipaths field and its slot marked seen. The load should still end with the ordinary " QV.ini successfully processed, WARNING, input file not found" line.